Several memory-registry source files each define their own private helper for turning a 64-bit address into something printable or into a pointer. These copies are duplicated and can drift apart. The address conversion should live in one shared place so every error message and driver call formats and casts addresses the same way.

In this file an anonymous-namespace `hex` helper casts a `std::uint64_t` address to `unsigned long long` so it can be passed to the `0x%llx` format in `ApiError` messages, such as the two thrown from `closeIpcHandle` when an IPC unimport uses a pointer that is not at the start of an imported range or is not imported at all. The same helper is copied into the pin/unpin and free/reservation sources. The IPC block code has a similar local `pointer` helper that does a `reinterpret_cast` to `void*`. Since I am moving these into a shared header anyway, I could have each file keep a thin local alias. I prefer to drop the local copies completely, so there is only one definition to audit.

I will include `memory/address_cast.h` here and replace both `hex(address)` calls with `hexAddress(address)`. I will do the same in the other registry sources, and use `addressPointer` in the IPC block code. The message texts and the control flow stay the same, so behaviour does not change. A test should throw each of these errors and check that the full address appears correctly in hex, including addresses above 32 bits such as the reservation area near `0x100000000000`.